The cache's bound on the keyed archive length only ever grows. Every footprint that enters adds its keyed share, but nothing is given back when a record leaves the pending or sending area, or when order slots are dropped. A report that is refused and moved back therefore pushes the same records through the bound again and again. The bound then reaches the file share early and forces whole archives far more often than needed. The bound should shrink by what surely leaves with a record, and must never fall below the real archive length.

Today `fileCalibration_` and `fileListObjects_` are set from a measured keyed archive and grown by `entered` for each footprint that arrives. The header comment says they are never shrunk. In `valueChanged`, removing an object subtracts from `pendingSum_`, erases the entry and calls `holdFlagsOf`, giving nothing back to the bound. `removeSendingObjectForKey` does the same for `sendingSum_`. In `orderChanged`, dropping slots only lowers `orderSum_`. So churn, especially a refused report whose records go back and forth, inflates the bound until a whole archive recalibrates it. The flood test shows the cost. It allows up to 80 whole archives, which I expect to tighten to 64 once leaving records give something back.

Subtracting the whole footprint on leave would be wrong. The keyed archive uniques text, and numbers can be held by other records, so that text may still be in the archive. Only what the archive writes for the record alone surely goes. That is one `UID` reference object per non-text object, its entry in the object list, its offset, and the references the part held. A dictionary is written as one of three entries plus two lists. An array or set is one of two entries plus one list. A date is one of two entries. Data goes with its bytes. The current `Footprint` carries only `bytes`, `refs`, `objects` and `containers`, so it cannot tell these apart.

I'll add `places`, `dictionaries`, `lists`, `data` and `dataBytes` to `Footprint`, and have `footprintOf` fill them. Booleans and numbers get one place. Data gets one place, one data and its byte count. A date gets one place on top of its container. An array or set gets one place and one list. A dictionary gets one place and one dictionary. Text from `footprintOfText` keeps none of these, which is the point. Because these footprints are summed into `pendingSum_` and its siblings, `operator+=` and `operator-=` must carry the new fields too, or nested containers would lose their children's counts. `dataBytes` is signed like `bytes`, so I clamp it at zero before using it.

A new `left(const Footprint&)` does nothing unless `fileCalibrated_`. It prices the part at `fileRefSize_` and `fileOffsetSize_`, the widths the archive was measured with. That holds while the bound stands, because the bound is only valid at those widths. Dates are not stored separately; they are `containers` minus dictionaries and lists. The reference value per place counts as two bytes, the least it can take, so the estimate stays low. Both totals are subtracted with a `std::min` clamp so they never wrap below zero.

Three call sites need it. In `valueChanged` it runs before erasing a pending entry when the object is gone. A replacement is not a removal, so it should not call `left`. In `removeSendingObjectForKey` it runs before erasing. In `orderChanged`, each dropped slot is one reference, so it calls `left(Footprint{0, 1})` per slot. I still need to check that `cleared()` recalibrates on its own rather than relying on this path.

The test should pin the tighter count of whole archives over the flood. It should also keep asserting, at every notification, that the real archive size stays at or under `fileLengthBound()`. That second check catches any term in `left` that subtracts more than the archive actually loses. Ideally a case would also cover records sharing text, with one removed, to confirm the bound still holds.